In the MIDI inputs list of the settings dialog, a saved device that never answers is drawn unticked, even though it is still part of the saved setup and a click on it ought to give up on it. The tick should tell the user what a click does. Ticked means a click closes the device, or gives up on it while it opens or does not answer. Unticked means a click opens it. Giving up on one hanging device must leave the other inputs, the stored device setup and the warning note about the rest as they were. Saved devices that hang must also not hold the other saved inputs back.

Today the existing test for a device that never answers expects "Dead Pads (not answering)" to be drawn unticked, next to a usable "Fast Keys". That is the mismatch. The device is still saved, and clicking it should drop it. An unticked box suggests the click would turn it on instead. I want the tick to mirror the action a click performs. So a row is ticked while its device is open, while it is opening, and while it is not answering. It is unticked only when a click would start opening it.

This affects other tests. Several of them wait with pumpUntil for drawnTicked on the row they just clicked. Once a row is ticked as soon as opening begins, that wait ends too early, while the row still reads "(opening...)". So each of those waits also has to require the plain row name, "Other Keys", "Slow Keys" or "Fast Keys", before it counts as done. The slow-keys test keeps checking that the window kept ticking while the device opened and that the names went through opening and not answering. The dead-pads test flips its expectation to ticked.

Clicking a ticked row that does not answer is the real behaviour change. I probably need to look at the toggle handler for the device list. It has to treat not answering and opening as states that a click cancels, and the cancel must touch only that device. It must not rebuild the whole MIDI input set from the current device manager state. A rebuild would also drop other saved devices that are still hanging. The stored audio setup has to lose only the clicked entry, so the saved MIDIINPUT elements keep "Dead Drums", "Keys A" and "Keys C" with their identifiers. The note text has to be recomputed from the devices still hanging. It goes from the plural message naming both "Hang Keys" and "Dead Drums" to the singular one naming only "Dead Drums". I still need to check how that note is built and make sure the singular and plural wording match those strings exactly.

There is a second concern at startup. With two hanging devices interleaved among two fast ones, the fast ones have to open at once. keptInputs should reach size 2 without waiting on the hangs. If opening currently runs in a single queue, one hang could block later devices, so I need to confirm each device opens on its own. Giving up must also not trigger another connect. The connect count for "Hang Keys" should stay at 1.

Edge cases include a click that lands while a slow device is still opening, which should give up on it rather than queue a second open. A device that answers after it was given up on is another. Its late success should probably be ignored and closed, not shown as ticked again. Unsaved devices that never connected, like "Other Keys", must stay unticked throughout.

The tests should pin down the following. In a four-device setup with two hangs, every row is drawn ticked and the note names both hangs. A click on the first hanging row unticks only that row and restores its plain name. The other rows, the note and the stored setup keep everything else. A second test samples every row every 10 ms while "Slow Keys" opens. The set of name-and-tick pairs seen must be exactly the expected seven, which proves no row is ever drawn with a tick that contradicts what a click would do.